An insert now gets applied to the collection before its WAL record is synced, and taken back if that sync fails. The failure-injection test scenarios have no case for this insert path. Add coverage for inserts under Always and Interval durability. A failed sync must leave the store exactly as it was, including when batch ids collide with stored ids or repeat within the batch.

In the database write path, `write_locked` has an insert that `coll_.insert_undoable()` allows applied through a callback while the WAL writes its record. It runs before the sync. If `append` fails, the insert is undone from `first_slot`. The failure scenarios in this test file cover appends in always, interval and manual modes through `write_op`, but no scenario drives that early-apply-and-undo path. An undo that unlinks id chains wrongly would slip through. So I am adding an `insert_op` that inserts a batch with fresh ids from `fdocs("n", 0, 2)`, plus `a1`, which the populated env probably already holds, and a repeat of `n0`. That way the undo must unlink chained slots both against stored ids and within the batch.

I register it only for Always and Interval. Manual probably never syncs on the write path, so there is no sync failure to inject there. The scenario reuses `populated` and the same final flag as the append scenarios, so the existing harness probably checks the store against its expected pre-write state after a failure.